In the test where another clerk's window edits the same wage sheet, the block that opens the sheet on the second connection, loads 2005/3 run 1 and sets one amount is written out twice. The two copies differ only in employee, item and amount. Reading the test means comparing the copies by eye. Adding a third edit means pasting the block again. The wanted outcome is that each "the other clerk types an amount" step reads as one short line, with behaviour unchanged.

Today the test opens `other` on `f.app.dbPath()` and builds a scoped `WageSheet` on it twice. Each copy calls `load(2005, 3, 1)`, then `setAmount` with `findEmployee` and `layout().indexOf`, each under QVERIFY. The first copy enters E02's 基本工资 as 1000 yuan. The second enters E01's 岗位津贴 as 500 yuan, after `GenerateWageSheet` has run again on `other`. I plan to fold this into a local lambda, `otherTypes`, that takes the employee id, the item name and a whole-yuan amount. It captures by reference so it reaches `other` and `f.rates`. A new `WageSheet` is still built and dropped on every call. That matters, because it keeps the current behaviour of reloading after the regenerate instead of holding a stale sheet. A member helper function would also work, but only this test needs the step, and the lambda keeps it next to the `Database other` it uses.

One detail needs care: QVERIFY inside a lambda returns from the lambda only, not from the test slot. So a failed load or setAmount is still recorded as a failure, and the test does not stop at that point. QVERIFY's early return needs a void function, so the lambda must return void, which it does. The later `t.type`, `t.leaveTo` and the message-box checks stay as they are. The existing assertions keep pinning the result: no boxes appear, and the totals refresh.